The help window's test is split into four small slots that quietly depend on each other. They share the single help window instance, run in declaration order, and the last one only works because the earlier ones left the window shown. That hidden ordering, plus checks that do not belong to this window, makes the file harder to read and maintain than it should be. I want it regrouped into fewer tests, each saying in a comment what it covers. Behaviour coverage for the version line, pressed pictures, page opening, fallbacks and Cancel must stay intact.

The help window test drives the singleton frmHelp, shown once before the slots run. Then four slots run in order. versionLineAndButtons checks the version label and, for each of cmdHelp, cmdVersion and cmdCancel, checks the accessible caption and that a right-button press swaps in the pressed picture and a release restores the normal one. pagesOpenThroughTheDesktopOpener fakes xdg-open and checks what it receives. withoutOpenerTheAssociationIsUsed hides xdg-open and checks the associated browser and the message boxes. cancelHides clicks Cancel. The last slot only makes sense if the window is still visible from the earlier ones, and nothing in it says so. The fallback slot is likewise only meaningful as the second half of the opener story.

I will merge the three opening-and-closing slots into one, pagesOpenThroughTheDesktop, with a comment giving the whole chain: xdg-open first, then the desktop's associated browser, and otherwise the user is told. Cancel hiding the window becomes the end of that same test, so the state it depends on is right there. I considered keeping separate slots and adding init/cleanup that re-shows the window. But the singleton is only shown once in the setup, and extra fixtures would hide the flow more than they clarify it. The sibling message-dialog, update-check and indexing tests are being consolidated the same way, so this keeps the suite consistent.

The one real trap in merging is scoping. Before, the RecordingProgram for xdg-open and its PathPrefix died at the end of their own function. Then the fallback slot installed a PathPrefix of "/nonexistent" in replace mode. In one function, the opener and its path prefix must go into an inner block so they are destroyed before the second PathPrefix is made. Otherwise xdg-open might still be found. The test needs to check that after the block the help click really reaches the recorded browser and not the fake opener.

The first slot becomes versionLineAndPressedPictures. Its table shrinks to name, normal picture and pressed picture, held as a std::tuple and unpacked with structured bindings. I drop the accessibleName captions from this test. They are probably better pinned wherever the buttons' construction is tested, and I still need to confirm that coverage exists before relying on it. The right-button comment stays, because it is the point of using RightButton: any button shows the pressed picture, but only the left one clicks. The final check that the window is still visible stays too. It proves the presses opened nothing and hid nothing.

I also drop the assertion that publisherWebSite() contains ".invalid". That says something about the build's configured site rather than about this window, and it is probably better left to the update-check test, which already describes the site as the build's choice. The test here only needs the opener to receive exactly publisherWebSite(), and helpFolder() plus "/index.html" for help.

I will also reword the comment on clickForMessageBox slightly, keeping its meaning: it clicks and yields the box's title and text, closing the box once read. What the merged test must pin down is the argument each page passes to xdg-open, the browser or message-box outcome for each button without it, and that Cancel leaves the window hidden.